Measuring how much land lies under each label on a plain map costs more than it should. Every ring is checked against the frame, but a ring that lies wholly left or right of it still has its screen box worked out before it is dropped. The latitudes of a label's rows are also worked out again for every copy of the map measured under the same label. I want this faster with exactly the same results: the same land lengths, with rings near or across the left and right edges and shifted copies still counted as they are now.

Today `forRingsOnFrame` skips open or empty rings and those `besideTheRows` finds above or below the frame. Every other ring gets `screenBounds` and a `touchesOrOverlaps` test against the frame. On a plain map that is cheap to rule out sideways too. The columns follow longitudes in order, so the two corner longitudes, moved by the copy's shift, fix the screen box's left and right. I mean to add `besideTheColumns(box, shift)`, which answers false off a plain map. It projects those two longitudes with `plainX` and reports the ring as beside the frame when both fall more than a pixel left of 0 or right of `view_.width`. To keep it matching `screenBounds`, I'll move the longitude formula into a shared `gridLon` helper and have both use it, so the quick test can never drop a ring the full test would keep. The globe goes on through `screenBounds` unchanged.

The second cost is in `crossingsOnPlainMap`. It builds a fresh `RowBand` on every call, and when `projector_.pixelsPerDegree` is positive that means two `latitudeOfRow` calls. The rows belong to the label's box, not to the copy, so that work repeats for each copy. I'd rather have the caller own one band per box and pass it by reference through `lengthAlongRows` into `crossingsOnPlainMap`. A `latitudesKnown` flag lets the latitudes be filled the first time a copy needs them and reused after that, so a box whose copies all miss never pays for them. The caller of `lengthAlongRows` has to change with it, and a `rowsAcross` helper will fill the ys.

Tests should pin that the land lengths are the same before and after. They need rings just inside and just beyond the left and right edges, within the one-pixel margin, under copies with positive and negative shifts. They also need several copies under one label with `pixelsPerDegree` both zero and positive, so a stale or missing latitude would show.